When a recipe file is refused, the message doesn't help the user fix it. "Too large to be a recipe." never says what the limit is. A file that isn't UTF-8 gets a raw stream error. Both messages should say what is wrong and what to do, and should read the same everywhere recipes are refused.

Today read_recipe_source checks the file size against fetch_size_limit before reading. When the file is over the limit it returns "… is too large to be a recipe." with no figure. When is_valid_utf8 fails it returns "could not be read: stream did not contain valid UTF-8", which sounds like a read failure rather than an encoding problem the user can fix. The same "too large" wording probably also appears in the fetch path and in read_added_file. So the wording should come from one shared place, text_files.h, rather than being edited by hand in each spot. I include that header and append recipe_limit_words, which states the 64 KiB (65,536 bytes) limit. I also replace the UTF-8 text with "is not UTF-8 text." followed by save_as_utf8.

The size check still runs before read_file, so an oversized file is still never loaded into memory. Tests should pin the exact new strings: for a file one byte over the limit, and for a Latin-1 file. A nearby test also expects a file that starts with a byte-order mark to be accepted, so that case needs a look too.